Importing a large contact list into an empty profile is slower and uses more memory than it should. The import does per-name bookkeeping for every contact, although that bookkeeping only matters when a contact being imported already exists. Imports with no clashes should skip that cost. Behaviour must stay the same: each overwritten contact goes to the trash once, in its pre-import state, and new contacts are reported as added.

Today `Run` puts the case-folded form of every resolved name into `touched` and calls `batch.Keep` for each first occurrence. It relies on `Keep` returning false to decide that the name was new and belongs in `added`. For an import into an empty profile, that builds a set as large as the whole import and calls `Keep` for every contact, only to learn each time that there is nothing to keep. I will ask `m_profile.ContactExists(name)` first instead. A missing name goes straight into `added`. The set becomes a `std::optional` that is created only at the first existing name, and at that point it is seeded with the folded names already in `added`. A later write of an earlier new contact then still counts as touched by this import. From then on, new names are also inserted so the set stays complete.

The return value of `Keep` goes unused, so I should check that it really meant "the contact existed". I also need to look at whether a contact is written before the next iteration. If it is not, a name that appears twice in one import could land in `added` twice. Tests should cover three cases. An import into an empty profile reports every contact as added and leaves the trash empty. A contact that already exists and appears twice, including once with different case, is trashed once in its original state. A new contact repeated within the import is added once and never trashed.